The shape toolpath generators (rectangle, rounded rectangle, circle, and the shared inset rectangle and centre stroke) mix geometry with program formatting. Every move carries a hard-coded block number. Each generator writes its own program title from the field texts, and it picks the decimal separator and the form of the end line itself. This makes the programs' layout impossible to change or read back in one place. The shapes should describe only their moves, leaving numbering, title and ending to a single layout. The generated programs must stay unchanged. Callers also need to be able to ask whether a rounded outline follows its corners.

Today each generator builds a MoveMaker over the sink, calls Title with ProgramTitleText(job, texts, separator) and then emits moves with literal block numbers: Rapid(20, …), Plunge(30, …), cuts from 40 up, Retract and End near the tail. The numbers are not even consistent between shapes. The rounded ring uses 41–49 and the square ring 50–54. The plain rectangle's rings reuse 20 and 40–70. The circle fill starts its rapid at 10. End also takes a flag, false for the circle outline and true everywhere else. The rounded rectangle passes a caller-supplied decimalSeparator into the title, while the others hard-code ".". None of this is geometry, but it is scattered through the geometry code.

The cost shows up where the window's program is read back. That code recognises lines between plunge and retract by a Signature of block number, motion kind and words, with a hand-kept table of open cuts like {41, kCut, kXY} and {50, kCut, kXY}. Any change to numbering in one shape silently breaks that table. I want one description of each program's layout that both writes and reads the lines, so the shapes must stop choosing numbers.

The plan is to swap MoveMaker for a PathMaker that records only what the move is: Rapid(x, y), Plunge(depth), CutX/CutY/CutXY, ArcX/ArcXY with their centres, ClosedPathBegin/End, Retract and End() with no flag. Title, block numbers and the end-line variant then belong to whatever consumes the recording, which will be the din layout. I could keep block numbers as parameters and only centralise the constants, but that still leaves each shape responsible for knowing its layout and keeps the reader's table in step by hand. Dropping FieldTexts and the decimal separator from MakeRectangleToolpath, MakeRoundedRectangleToolpath and MakeCircleToolpath follows from this. I will put RingSpacing before the sink in all three, so they share one signature. CenterStroke::Make loses its cutBlock argument for the same reason.

One thing the layout now needs that only the rounded-rectangle code knows is whether an unfilled outline runs arcs about the corner centres or falls back to the plain inset rectangle. That is decided by toolRadius < CornerRadius. I will expose that test as a small public predicate. The generator will use the same predicate, so the two sides can never disagree. Fill takes priority over that test, as now. The lost End flag is the other edge case. The circle outline currently differs from the rest, so the layout must reproduce that per shape and outline/fill case. Otherwise the ending line changes. The repeated rings matter too. Each ring emits the same step-and-closed-path pattern, so the layout has to number them per ring, not per call.

Beyond these generator files, the headers need their new signatures. Every caller must stop passing texts and separator and must produce the title elsewhere. The program_title include goes from the shapes. The window-line reader has to move from its Signature table to walking the layout's lines (a stroke, per-ring step and closed path, then retract). InsetRectangle in the shared rectangle helpers switches to PathMaker too.

Tests should pin the full program text, byte for byte, for each shape in outline and fill. That includes the rounded rectangle on both sides of the corner-radius comparison and at equality, where the plain rectangle is used. Tests should cover the circle outline's ending, a rounded-rectangle title using a non-dot decimal separator, and fills with several rings. Reading each generated program back should succeed, and so should rejecting one with a line out of place.